The clock's main form never reads or writes its stored settings. Every start shows the window with the sizes its form description stores, and position, always-on-top, hide-from-taskbar, 24-hour, autoload, clock type, VFD colour and title settings are all ignored. Nothing is saved when the form closes. The form should restore these settings when it is created, including where the window sits, and lay itself out for the chosen clock style. It should save them again on exit, as a desktop user expects. The form's tests should then start the clock through its stored settings.

Right now `FormCreate` only loads the face pictures, and `FormDestroy` is empty. The form keeps the geometry its description stores. The test reflects this. It creates `Form1` through the app, places it with `SetBounds(200, 100, …)`, shows it, and checks a client area of 300 by 120, with the digit display at (0, 50, 289, 99). None of that passes through any settings.

I want `FormCreate` to end by loading the settings and then applying the style. Top and left come from the store, and fall back to half the screen height and width. The other flags fall back to their current values. `FormDestroy` saves everything back. It writes the window bounds only when the state is `wsNormal`, so a minimised or maximised window does not overwrite the saved position.

Each of the four styles (Nixie Large and Small, Vfd Large and Small) needs its own digit positions, digit display top and width, and window size. The display's left edge stays at 0 and its height at 49. I'll keep these in one table rather than scattering them through `ApplyStyle`. `ApplyStyle` also picks the VFD image list from the colour setting.

The test can no longer place the form with `SetBounds` after creation. That would skip the code path that now decides where the window goes. Instead the fixture seeds "viewerleft" = 200 and "viewertop" = 100 into the store and then starts the clock, so the position arrives the way it would on a desktop. A shared fixture for the clock tests, offering `Seed` and `Start`, seems right, since other clock tests will probably want the same. The snapshot tool also needs to pass style and colour as stored settings, with out-of-range values behaving as they would on a desktop.

With no type stored, the form keeps the Nixie Large layout. The test should pin that case down. The client area should be 308 by 154, probably because the style sets the window size that way; that still needs a check. The digit display should be at (0, 50, 308, 99), as wide as the window. Digit 5 should still sit at x 248, which matches the table entry. The image lists, menu item count and window outline of 132 rectangles stay the same, since the outline comes from the face and not from the style. The test's name should change to say the first style lays the components out, not that they keep their stored values.